Every band filter currently builds and holds its own copy of the sine and cosine lookup tables. The tables never differ between bands, so each filter wastes memory and pays construction cost for identical data. All filters should read one common pair of tables instead.

Right now biquad_filter has a math_lookup member by value, and math_lookup's constructor fills tables of kTableSize entries. So every band allocates and fills its own tables even though the contents are the same for all of them. The upsampling path even reads bands[0]->lookup_ directly for all bands, which shows the per-band copies add nothing. The fix I want is one process-wide instance of math_lookup, built on first use and read-only after that. I will add a static accessor that returns a function-local static. Initialisation of a function-local static is thread-safe, and since the tables are never written after construction, reading them concurrently is fine.

In the filter, I'll replace the member with a const pointer that defaults to the shared instance. A pointer rather than a reference keeps the class copy-assignable, as it probably needs to be. lookup() then dereferences it. The oscillator code in biquad_filter_upsampling also has to dereference the pointer. One edge case: the constructor never throws, and a table that cannot be allocated stays absent. A test should check that two separate filters return the address of the same shared instance, and that the shared instance actually has its sine table.